The simulation code reaches into the analysis layer for its semi-differentiation helpers. It also keeps its own truncated copy of √π, and the theoretical-peak code repeats that same literal inline. The shared math should live in one neutral numerics home with a single full-precision √π. That way simulation no longer depends on analysis, and every user of the constant agrees.

Today this file pulls SemiDifferentiateL1 and ColumnOf from the analysis namespace through "analysis/semi_differentiate.h" and "analysis/transforms.h". It also defines a local kSqrtPi as 1.77245385, which carries only nine significant digits. The theoretical-peak code in analysis writes the same 1.77245385 literal inside its thin-layer Erev expression, and it takes kPi from model. So a lower layer, simulation, depends on a higher one, and π-related constants are scattered. I am moving the semi-differentiation code and the constants into numerics and replacing the local definition with a using-declaration of numerics::kSqrtPi. I prefer that over keeping analysis as the owner of the math with simulation depending on it.

Other callers follow the same move. The analysis-menu test, which also uses XAxis, SemiDifferentiate, SemiIntegrate and curve_column, switches to numerics. So does the linear-sweep test, which compares SweepFactor against SemiDifferentiateFactor. The results shift slightly wherever the truncated constant was used, so tests with tight tolerances probably need a check, such as the one comparing SweepFactor against SemiDifferentiateFactor within 0.003. The remaining model::kPi or 1.77245385 uses elsewhere still need a look.